When several people each pull a server folder, work offline and push back with `--merge`, the push cannot tell a colleague's later edit on the server from a stale value in my folder. So one person's work can silently overwrite another's, and deletions on either side are ambiguous. I want `push --merge` to merge against what was last pulled. Changes made only on one side go through, and edits to different fields of a record combine. Real clashes stop the whole push with a clear message naming the record and field. An opt-in `--skip-conflicts` leaves those records as the server holds them and pushes the rest.

Today `push` takes a local folder, a server folder and a `merge` flag, and copies the opportunity and phone book records across. The only merge coverage, `pushIntoTablesWithRecordsNeedsMerge`, checks that tables which already hold records need `--merge`. It says nothing about what happens when the same record changed on both sides. With only two copies to compare, a differing field gives no hint of which side moved. So the merge has to know the state both sides started from.

That state is the folder as pulled. I keep a snapshot beside the local folder, in a hidden sibling named after it: `.sales.pulled` next to `sales`. A small `pulledBase` helper works that name out from the cleaned absolute path. Keeping it outside the data folder means the snapshot is never pushed as data and never edited by the user's tools. `pull` probably has to write it, so a test should check that `road/.sales.pulled/Quorrins` exists after a pull. A push that opens the base must open it as a read-only snapshot and fail plainly if it cannot. I considered per-record timestamps, which the record layout suggests, or refusing any record that differs. Timestamps do not cover deletions, and refusing would turn every one-sided change into a conflict. A field-by-field three-way comparison against the pulled base avoids both problems.

The cases fix the rules. A change made here only is pushed. A change made there only is kept and not counted as mine, so the report shows only the other record as changed. The same new value on both sides is no conflict. Different fields combine and count as "merged field by field". The same field with different values refuses the push, naming the file, the record key, the field label "Item Being Sold" and both values, and stderr says "Nothing was copied." With `--skip-conflicts` such a record is left as the server holds it, reported as "left as the server holds it", and the rest goes in. A deletion here with no change there deletes. A deletion here against a change there is a conflict, and so is a change here against a deletion there. A deletion there with no change here stays deleted. A key new here is added.

After a successful push the base has to move on to what was pushed. Otherwise a second push would treat my earlier changes as new again and overwrite a colleague's later edit. The test changes the other record on the server and pushes again. It expects all zeros in the report and the colleague's value kept.

Around that, the command line grows. The help line becomes `push LOCAL_DIR FOLDER [--merge [--skip-conflicts]]`. `--skip-conflicts` without `--merge`, or given to `pull`, must be refused, so `wrongCommandLines` gets those two rows. The `push` signature takes a `Conflicts` value, which the argument parsing must pass through.

The test is data-driven, with a `changeRecord` helper that edits, deletes or adds one opportunity in either folder. In every accepted row a second record changed only here proves that one-sided changes still go in. A refused push must leave the server's opportunities exactly as before. An accepted push must leave the phone book untouched and the expected item and comment in place.